Drop shadows are laid onto the graphics one tile at a time, and each tile is drawn by filling the shadow colour through the tile used as a mask. That turns every tile into a clip over its whole area, when it should be a plain pixel-for-pixel copy. The shadow should come out looking the same, including translucent shadow colours, while each tile is simply blitted.

Right now drawPathShadow renders each tile into a SingleChannel image. It paints white through the resampled mask and the path's clip. Then it calls g.drawImageTransformed with fillAlphaChannelWithCurrentBrush set to true, with g's colour set to shadow.colour. So the colour is applied on the main graphics by treating the tile as an alpha mask. That clips g to the tile's whole area, even though the transform is only a whole-pixel translation followed by fromPixels. I want the tile to be a finished coloured image that g only has to copy.

So the tile becomes ARGB, and inside the tile loop the colour applied through the mask becomes shadow.colour instead of white. The final draw then has no alpha-fill flag. The shadow colour's alpha is now baked into the tile's premultiplied pixels. Because drawing an image still scales it by g's current opacity, I set g's opacity to 1.0 so that alpha isn't applied twice. The ScopedSaveState restores g afterwards. The tile image is reused across iterations, so I still need to check that it is cleared before each tile for ARGB as well; otherwise the previous tile's colour would leak into the next. A test should compare a translucent shadow against the expected alpha, so it catches double attenuation. It should also check that adjacent tiles join without seams or stale pixels.